When the board file is a symbolic link into another folder, the lock is taken beside the link and not beside the real file. Writers reaching the same board through different paths then do not exclude each other. Also, when the lock cannot be opened, a later failed write gives no reason. The board should be locked beside the file that is actually written. A failed write should name the lock file and give the system's reason.

Today lockFileFor takes the held path of the board file and puts staffx.lck in that path's folder. If staffx.dat is a symbolic link, the lock lands beside the link while the real file and its copies sit elsewhere. A user who reaches the board through the real folder locks a different file, so one of two merged writes can be lost. I'll resolve the argument with realFileOf first and keep the folder split as it is. The header comment should say that a linked board file is locked beside the file it names.

When FolderLock reports Failed, UpdateData only traces a line and reads on unlocked. A write that then fails has nothing concrete to show. I'll add a lockFailure_ string to BoardStore, cleared at the start of each UpdateData. It gets filled with the lock file and the system text when the result is Failed, so the write warning can append it. Tests should cover two things. First, a board file linked into another folder puts its lock in the target folder. Second, a lock that cannot be opened leaves that reason line available for the write warning.